The upgrade test that compares an upgraded earlier-version site with a fresh one expects the wrong thing for lean sites from before referrers were kept, in the case where an earlier rule moved a visit's start. Such a site never knew which line of a search's first second carried the term. Its visit keeps the start the old rule gave it, on a line without the term, and upgrading moves the visit's term onto that line. The expectation should describe this. The fixtures the test builds should also be shareable with a coming test that opens real old sites.

Today `AnUpgradedSiteHoldsWhatAFreshSiteFromTheSameLinesHolds` works in two ways. When the old site kept referrers, `lineTerms` is true and the upgraded site must equal `fresh`. For a lean `OldSite::BeforeReferrers` site, line terms are not compared. The expected rows instead come from a `LimitedSite` that adds `c.stored + c.later` and reads `siteRows`. That expectation assumes the term sits where the log text puts it. In the `tie` text that is `/land.html`, the second line of the 12:00:00 second.

The cause is how the old lean site behaves. It lost referrers, so it could not tell which line of that second carried the term. In the `Then::StartMoved` case an earlier rule started the visit on `/style.css`, the first line of that second. The upgrade keeps that start and gives the visit's term to the line the visit started on. So the upgraded site looks like one whose log had the term on the stylesheet line. I could change the upgrade to move the start back to `/land.html`. But the lean site holds nothing to justify that choice, and keeping the stored start is the honest result. So the expectation changes, not the behaviour.

I'll add a `tieOnTheStylesheet` text beside `tie`. It has the same three lines and times, with `g("tie")` on `/style.css` and none on `/land.html`. I'll choose `stored`: it is `c.stored` unless the site lacks line terms and the case is `StartMoved`, and then it is `tieOnTheStylesheet`. I feed `stored + c.later` to the limited site. This probably assumes every `StartMoved` case stores `tie`, so I need to check the case table. Cases with line terms, and lean cases without a moved start, keep their current expectation. A comment beside the existing one about lean sites will say why.

A second reason for the change is a new test that opens sites made by the earlier versions' own `bench_import`. It needs the same routed site and the same upgrade hooks. So `LimitedSite`'s members move into a shared `testsupport::RoutedSite`: the `TempSite`, `FakeUserInterface`, `LastValsRouting` and `ScopedShellHooks`, built from `keepValues`. `kUpgradeHooks` moves into the shared header as an inline constant. `LimitedSite` keeps only its INI settings, `EraseNonSE` and `LmtVisitLines`, and the test file imports the hooks with a using-declaration. Nothing else in the file should need to change, since `limited.site` still names the same member.

The test should pin down the `StartMoved` lean case. There, the upgraded site's lines and visits must match a site made from the text with the term on the stylesheet line, so the visit starts at `/style.css` at 12:00:00 and carries the term. The other cases must compare exactly as before. I'll run both keep-values settings of the parameterised suite to confirm both the lean and value-keeping variants pass.